The memo print input struct and the memo-window button table both carry the name "Spec", which reads like a test specification or layout rule rather than data. Give each a name that says what it holds, and keep every caller and test building and printing exactly as before.

Today `print::MemoDocumentSpec` holds the title, client name, memo lines and practitioner details that `composeMemoDocument` turns into pages. `MemoButtonSpec` is one row of `kMemoButtons` in the memo window. Neither is a spec. One is the content of a document and the other is a table entry. Next to the test suites, "spec" invites confusion. I'm renaming them to `MemoDocumentContent` and `MemoButtonEntry`, and the local variables and parameters become `content` and `entry` so the code reads consistently. I'm not adding an alias for the old names, because a clean rename is clearer and the compiler will flag every use I miss.

The behaviour has to stay identical. The page-splitting test, the wrapping test and the repeated-title test still exercise `composeMemoDocument` through the renamed struct, and so does the PDF test helper `memo`. The callers need the same edit: `TopicTimingWindow::printClick`, `Tmemofrm::memoDocument`, and the button wiring and `press` in `Tmemofrm`. I still need to check the header that declares `MemoButtonSpec` and `memoButtonNamed`, and any other uses across the project.